Resizing a column by dragging its header edge, or double-clicking the edge to fit it, changes the width directly. It leaves no undo step, and the document is not marked modified. A width change should be one undoable step named "Modifier la largeur de colonne". It should mark the list as changed, and a whole drag should count as a single step.

Today OnSectionResized writes each new width from the header straight into m_wndGrid through SetColumnWidth. Nothing passes through the document's history, so the user cannot undo a resize, and the list never counts as modified. A drag also fires sectionResized many times. A command per signal would flood the history, so I want one edit command that carries, for each changed column, its index with the old and new widths. Apply and Revert then just pick which width to set through a pointer-to-member. Before touching the grid they check that every column index is still in range, and if one is not they return false.

The view holds off while a mouse button is down and sets a pending flag. Once no button is held, it collects every header section size and hands the list to a ResizeColumns helper. That helper clamps negative widths to zero, keeps only the columns that really differ, and does nothing if none do. Running it under m_bSyncing stops the grid's own update from echoing back as a new resize. The view also needs an event filter on the header viewport, probably so it can take the pending widths when the button is released. Cost counts the vector's capacity.

Tests should pin down a few things. A single resize should be marked as modified and show the step name. Undoing it should bring back the old width of 100. During a held drag the grid should keep its old width, and the history should end up with exactly one step.